Opening the list of past records is slow once result_data grows large. Before the first row can appear, the whole table below the current draw has to be counted per draw, so the wait grows with the full history even though only the newest draws fill the first screen. The view should open about as fast as it takes to show its first rows. It must still report the same total number of rows and map each row to the same draw and predicted numbers as it does today. Scrolling further back may cost more, in proportion to how far the user goes.

Today `PastRecordRows::read` runs one query that groups result_data by Time_No below Now_Time, counts each group, and left-joins past_data for the drawn numbers and bonus. It then walks the result newest first, giving each `Draw` its `first` offset and `count` as a running sum, and stores that sum as `total_`. `drawOf` does a binary search on `first` over all draws. The trouble is the GROUP BY: to count every group it has to read every index entry below Now_Time, so opening the view costs a pass over the whole history.

I want to split what the view needs now from what it needs later. Up front it needs the list of draws and the total. The list of distinct Time_No values can come from a recursive CTE that starts from the max Time_No below Now_Time and then asks for the max below the previous one. Each step is one index seek and no record is visited. I keep the left join to past_data, so a deleted predicted draw still leaves `known` false. For the total I subtract the count of records at or after Now_Time from the count of the whole table. A bare count(*) can walk the smallest index without reading records, and the part at or after Now_Time is usually small. I considered keeping the grouped query with a LIMIT, but that leaves the total and the offsets of later draws unknown. A stored per-draw count table would need schema work and upkeep on every insert.

The per-draw counts then become lazy. `countNext` counts a batch of draws with one grouped query bounded by the newest and oldest keys in the batch, ordered descending. I merge the results into the batch by key, so a draw that returns no row counts zero. The oldest draw is never queried. It gets whatever the total leaves after the others, clamped at zero, which means the last batch never scans the oldest group. `countUpTo` grows batches from one draw to as many as are already counted, so the sizes double. The first screen costs one small count, and reaching the last row costs a few queries that together touch each record once. `drawOf` calls `countUpTo` first and searches only the counted prefix.

Some edge cases need care. With no draws, `total_` must be 0 even if the subtraction says otherwise. If records change between the two counts, the subtraction could go negative, so I clamp it. A closed connection leaves the queried counts at zero, and everything then falls to the oldest draw. Keys are compared as doubles when merging. I need to check that this matches how Time_No comes back from the driver.

Other code has to follow. The header needs `counted_` and `countedRows_`. Since `countNext`, `countUpTo` and `drawOf` are const, those members and `draws_` must be mutable. `fetch` and `block` probably read `first` and `count` too, so they still need a look to make sure they only ever see draws that `drawOf` has already counted. The extra argument I pass to the scan call also needs checking against the scan helper's signature.

A test should compare against the old behaviour on a seeded database. The total should match, and `drawOf` should give the same draw for the first row, a row deep in the list, and the very last row. The oldest draw's remainder should come out right. An empty table should give zero rows. Records at or after Now_Time must be excluded. A draw missing from past_data must stay unknown.